This test drives the first frames of a stage, and it still calls startup and the per-attempt setup through the old core locations. Those calls have moved out of core: startup now lives with the app layer, and character and attempt setup live with combat. The test has to follow them so it builds and keeps checking the same frame hashes.

The helper playFirstFrames calls core::startUp, core::applyCharacter and core::resetForAttempt. It also includes core/main_loop.h, core/screens.h and core/startup.h. The wider reorganisation takes startup out of core and into the app namespace. It moves applyCharacter and resetForAttempt into combat, behind a run-attempt header. So the old names and headers no longer hold these functions, and the test stops compiling. The fix is to include app/startup.h and combat/run_attempt.h and call the functions through their new namespaces. The test calls stage::setUpStage, so it should include stage/stage_setup.h directly rather than probably getting it through the core headers being dropped. I add stage/stage_driver.h with it.

I keep the call order and the run-state fields exactly as they are: resetPool, resetForRun, difficulty, character, scoreAttackStage, currentStageId and replayPlayback. The frame hashes depend on that sequence. Keeping a forwarding alias in core would hide the move, so renaming the call sites matches what the other tests do. The test itself stays the same. It should still produce identical hashes for the first kStageFrames frames after setUpStage.